The auxiliary windows (TForm2 through TForm7) open at fixed pixel positions taken from the old desktop layout. On smaller screens, or with a different monitor setup, they can appear partly or wholly off-screen, where the user cannot reach them. Each window should open fully visible on an available screen.

Right now the TForm2 constructor resizes itself to 185 - kFrameWidth by 485 - kFrameHeight and then calls move(175, 278) unconditionally. The other forms do the same with their own hard-coded coordinates, or with Place values from auxiliaryLayout. None of these checks the geometry of the current screen. On a small laptop display or a shifted multi-monitor arrangement, the window's rectangle can land outside every available area. The legacy layout numbers still matter as the preferred spot, so I keep them. After the move I clamp the window onto the screen with one shared helper, placed in a new shell/gui/ScreenPlacement header.

Repeating inline QScreen code in six constructors would drift apart, so I use the single helper for all of them. It probably needs to pick the screen that contains the requested position, falling back to the primary screen. It should shift the window inside availableGeometry, and only shrink it when it is larger than the screen. It also has to allow for the frame, since sizes here are client sizes, and for TForm3's fixed size. A test should check three things: an in-bounds position is left unchanged, an out-of-bounds one is moved fully inside, and an oversized window ends up anchored at the top-left of the available area.